When a runtime throttles an XR session it is not showing, frames can take seconds. The HUD's typewriter text must still type one glyph per frame, click once for each glyph, and finish exactly once. It must not stall, skip glyphs or finish twice.

A frame that lasts several seconds is a real case: a runtime running a session it does not display throttles it hard. The HUD types with a timer that fires per glyph and plays a click each time. With a huge delta it could fire many times in one frame, so several glyphs would land at once. It could also fail to finish, or emit the finished signal again on later frames. I want each slow frame to fire the timer once, so exactly one glyph and one click per frame. The text should still end, and nothing should happen after it ends.

The test pins this down. It builds the HUD and types "have fun!", which is nine glyphs. It then steps nine frames of 2.5 seconds each and checks that clicks() equals the frame number after each one. After that, probe->finished should be 1 and the line should read "HAVE FUN!". A further 10 seconds at 2.5 seconds per frame must leave the finished count at 1 and the clicks at 9.